The lease, loan and cash sheets each fill in the same purchase-price block in column B (base price, options, destination, margin and their subtotal), and the loan and cash sheets also repeat the same trade allowance, taxes and fees, and loan payoff entries. Because each sheet writes these cells separately, a fix to one sheet can easily be missed in the others, and the subtotal is written far from the cells it adds up. Those shared parts should be filled the same way everywhere, and every sheet must keep exactly the values it shows today.

Right now `FillLease`, `FillLoan` and `FillCash` each write `p.BaseInv`, `r.TotalOptInv`, `p.Dest` and `p.Margin` into four consecutive rows of column B. Lease and loan use rows 1–4, and cash uses rows 2–5. Each function writes the subtotal of that block much later, in its totals section: row 5 via `Sum(s, B, {1, 2, 3, 4})` for lease and loan, and row 6 via `Sum(s, B, {2, 3, 4, 5})` for cash. Loan and cash also both write `-it.TradeAllowance`, `r.TotalTaxFee` and `it.TradePayoff` into rows 7, 8 and 9 of column B. So the same block exists three times, and one part of it exists twice. Nothing ties the copies together, and the subtotal is written well away from the cells it sums.

I'll move the purchase-price block into one helper that takes the top row as a parameter. The block is identical on all three sheets apart from its starting row, so lease and loan pass 1 and cash passes 2. The helper writes the four values and then, right away, their sum at `top + 4`. That gives row 5 for lease and loan and row 6 for cash, which matches the rows used today. The trade allowance, tax/fee and payoff rows land at 7–9 on both the loan and cash sheets, so they can go in a second helper with fixed rows and no offset. The lease sheet puts other things in rows 8–10 of column B (`-p.CapRd`, the start-up cap, `it.TotalAdjust.Cap`) and has no trade rows, so it uses only the first helper.

I could also parameterize the trade helper by row, or drive the whole thing from a table of row-to-value entries. Neither is justified yet: the two users share the same rows, and a table would hide the simple one-line-per-cell style the rest of these functions use. A top-row offset covers the one real difference and nothing more.

The part to check is ordering. `Sum` reads cells back from the sheet, so the subtotal has to be written after its four inputs. Inside the helper it is. Moving it earlier than today is harmless, because it reads only the four rows directly above it, and those rows have no later writer. The later grand totals, row 11 on lease, row 12 on loan and row 11 on cash, all include the subtotal row. They still run after the helper, so they still see the subtotal. The old subtotal writes in the three totals sections go away so the value isn't written twice. Loan and cash no longer use the `PageItems` reference directly, so I'll drop that local. I'll keep `r` there, since `r.Payoff`, `r.CCashReqd`, `r.TotalTradeEquity` and others are still read. Lease keeps `it` for its own rows.

The helpers take `const Engine&`. The fill functions take `Engine&`, which converts without trouble, and the helpers only read from the engine. Whether anything else writes these same rows, such as a template or a red-cell painter like `PaintRedCells`, is worth a quick look. I'd expect it to depend only on row positions, and those don't change.

A test should fill all three sheets from a known engine state and check every cell in column B against what the current code produces. It should cover both offsets in particular: lease and loan rows 1–5, cash rows 2–6, and rows 7–9 on loan and cash. It should also check that each sheet's grand total still equals the sum of its listed rows, which confirms the earlier subtotal is picked up correctly.